The skeleton renderer and the skeleton cache each carry their own copy of the same per-slot logic. Both decide which attachment a slot draws, start or end clipping, look up the prepared vertices and the texture, and pick the mesh's own triangle list. The two render paths also repeat the assembler setup at the start of each frame and the batch-mode world transform. Because of this, a fix to one copy can quietly miss the other. I want one shared definition of each step, used by every caller, so the renderer, the cache and cached playback cannot drift apart. What gets drawn must not change.

Today `SkeletonRenderer::drawSlot` and `SkeletonCache::cacheSlot` open with nearly the same block. It handles a slot with no attachment or zero alpha by calling `_clipper->clipEnd(slot)`. It sorts the attachment with `isExactly` into region, mesh or clipping. A clipping attachment calls `clipStart`, and anything else calls `clipEnd`. It then fetches the `AttachmentVertices` renderer object and resolves the native texture. If there is no texture or the attachment colour's alpha is zero, it ends clipping and returns. After that, each takes indices from the prepared `Triangles`, or for a mesh from `getTriangles()` trimmed to a multiple of three, and bails out on empty counts. `SkeletonRenderer::render` and `SkeletonCacheAnimation::render` both null-check the node proxy and effect, `dynamic_cast` the assembler, `reset()` it and set `setUseModel(!_batch)`. Both draw paths also transform positions by `m[0]`, `m[4]`, `m[12]` / `m[1]`, `m[5]`, `m[13]` when batching.

The real risk is the attachment block, because it is where clipping state is decided. If one copy forgets a `clipEnd` on some early return, the clip region leaks into later slots in only that path. Apart from the cache's `largestIndex` bound check, nothing in the repetition is specific to its caller. So I will pull the classification into one small helper that fills a plain struct and returns false when the slot draws nothing. The struct holds the region or mesh pointer, the colour, the prepared vertices, the native texture, and the vertex count, indices and index count. The helper is responsible for every clipper call on those paths. The caller just returns on false. The frame start moves into `BatchMaterials::startFrame`, which returns the reset assembler or null. The two vertex loops become inline helpers in `MeshWriting.h`: one writes clipped positions and UVs, the other transforms positions.

I am not choosing a virtual interface or a template over the two callers. The callers differ after classification: the renderer reserves buffers, flushes batches and applies node colour, while the cache records frames without node colour. Only the front end is truly shared, and a data struct keeps each caller's own flow readable.

The edge cases are in the early-outs. The helper has to end clipping in exactly the cases the old code did: no attachment, zero slot alpha, an unknown attachment type, a missing texture, zero attachment alpha, and empty vertex or index lists. It must still start clipping for a clipping attachment and return false. The mesh index count must stay trimmed to whole triangles. The cache's old check also rejected any index at or past `vertexCount` via `largestIndex`. The renderer instead checks indices as it copies or clips. I need to keep that difference where it belongs and not fold the stricter check into the shared helper. I will look at the rest of `cacheSlot` to make sure the bound is still enforced there. Also, `writeClippedVertices` counts from the positions vector, so I should confirm `drawnVertices` equals `clippedVertices.size() / 2` at that call.

In the renderer, `flush` and `textureIdOf` now take the native texture from the struct. The `ClippingAttachment` include moves out of both callers into the helper's source. `SkeletonCacheAnimation::drawFrame` uses the shared transform, and `BatchMaterials` needs `NodeProxy.h`.

Tests should pin down identical output before and after. That covers region and mesh slots, a clipping attachment spanning several slots and ending correctly on a slot with a hidden or unsupported attachment, and a zero-alpha attachment inside a clip. Batched and unbatched transforms should both be checked. Loading skeleton JSON directly in the test support lets me build attachments with missing textures or out-of-range mesh indices, and check that the cache still rejects the latter.